When one of the output images for a photograph cannot be written, for example because the output folder does not exist, the whole photograph is marked as failed. Its colony count, areas and percentage are thrown away, even though the analysis itself worked. This should change for both counting methods, fixed and adaptive. The measurements should still be reported as normal. The write problem should be recorded separately from analysis failures and appear in the text report, so users can see the images are missing without losing the numbers. Tests should pin this down.

Today `analyseDish` takes an `ImageOutputs` and writes the threshold, cross and box images as part of analysing the photograph. The old test `AnImageThatCannotBeWrittenFailsThePhotograph` states the current contract plainly. If the output folder is missing, `result.ok()` is false and `result.error` contains "threshold.jpg: cannot be written". So a disk or path problem turns into the same kind of failure as an unreadable or flat photograph, and every measurement computed before the write is discarded. That is the wrong trade. The numbers are the product; the images are a by-product.

The root cause is that the analysis and the image writing share one result channel. `error` means "this photograph could not be analysed", and `ok()` depends on it. I want a second, independent field, `outputError`, that records only write problems. A write failure then leaves `ok()` true, keeps `colonies` and `statistics` filled, and puts its message in `outputError`. I could instead append the write problem to `flags`. But flags describe the analysis (for example "no dish rim found"), and a missing folder is not a property of the dish. A dedicated field also lets the summary CSV give it its own `outputError` column.

I also want analysing and writing to be separable, so the tests go through a shared helper, `testing::analyseAndWrite`. It takes the path, settings and outputs, plus optionally the counting method, photograph limits and a pointer to `AnalysisBuffers`. Other test files, such as the command-line and hostile-input tests, switch to it too. Calls that omit the method probably get the fixed method, matching the old behaviour. The helper keeps each test a single call while the library underneath is free to split the steps.

The text report has to change with this. When `outputError` is set on an otherwise successful result, `formatReport` should print the full report, including "Number of Colonies: N", and also carry an "Error: " line with the write message. The test should check for that line between newlines, not just that the words appear somewhere. Failed photographs must keep their current behaviour: the one-line error naming the file, and no threshold.jpg left behind. The existing test for that stays as it is apart from the helper call.

Both methods need covering. The adaptive path writes its own stage images, and the stage mask is now expected as a .jpg rather than a .png. Its write failures could take a different code path from the fixed method's, so the test loops over `CountingMethod::fixed` and `CountingMethod::adaptive`. For each it asserts `ok()`, that `outputError` is present, that it mentions "threshold.jpg: cannot be written", and that the report shows both the colony count and the error line.

Other expectations in this test file move along with the colony record. `area` is now compared as a double (400.0), the centroid is read through `centre.x`, and each colony carries a `kind`, which is `ColonyKind::lone` for the synthetic plate's first colony. The CSV writers reflect the same fields: a `kind` column in the colonies file, and `outputError` among the new summary columns. I'll also need to check that the JSON output and the command-line exit status treat a photograph with only an `outputError` as a success. That still needs a look.